The FineLocate test file builds its own scene: a smooth surface function, a 79 × 79 template cut from it, and a 101 × 101 picture that holds that template turned by 3.7 degrees, centred two pixels right of the middle. Other FineLocate tests, such as the dialog tests, probably need the same scene. Copying it would let the copies drift apart quietly. The scene should be defined once and shared, so every FineLocate test checks against the same known placement. The behaviour of the current tests must stay the same.

Today the entry-point test for FineLocate defines everything in its anonymous namespace. That includes `surface`, the constants W, H, TW, kX, kY and kAngle, `templatePixels`, and `turnedPicture`. `turnedPicture` samples the surface at each pixel's middle (u + 0.5, v + 0.5), measured from the chosen centre. It then rotates by kAngle and looks up the template coordinates around (39, 39). The expected positions in the tests depend on these exact values, so any second copy would have to match them exactly. The other test files are already moving shared helpers into `DlgTestTools`, for example `indexed8`, `storeDigest`, `putGray8` and `driveModal`. This scene belongs in a shared place for the same reason.

I'll move the surface, the constants and the two builders unchanged into a header, `FineLocateScene.h`, inside a namespace `finescene`. This file then includes that header and uses the namespace, so its test bodies keep calling `templatePixels()`, `turnedPicture()`, kX and so on without edits. I'm keeping a namespace instead of putting the definitions at file scope, because the short names like W and H would otherwise clash with other test code. The functions in the header need to be `inline` (and the constants `constexpr`) so that several test sources can include it without duplicate-symbol errors.

The header has to bring in what the code uses: `<cmath>` for sin, cos, lround and M_PI, `<algorithm>` for min and max, and whatever defines `Bytes`, which is probably `SeekTestUtil.h`. I still need to check which header declares `Bytes`. The local `doubles` helper and the message constants stay here. There is no new behaviour, so the existing tests are the check. They should pass with the same expected centre (52, 50) and angle 3.7. Any other user of the header should get byte-identical pictures.